The cheque window has four problems. When the amount box is emptied or set to 0, the capital amount still shows the previous amount, so it no longer matches the box. After a save nothing tells the operator that the cheque was stored. A new cheque cannot be given up with 取消 or Esc: the operator has to move away and answer a question, even when nothing was typed. An unlisted purpose is simply refused, while an unlisted payee is offered for adding to its list. The purpose should get the same offer, and the other three should behave as expected.

In the amount test, typing 0 leaves the capitals at 壹拾贰万零叁拾肆元伍角陆分 while the hidden amount drops to 0. The capitals therefore describe an amount the cheque no longer holds. A negative amount should keep its behaviour: it reports "'-' is not a valid integer value" and leaves the label alone, because that is an error, not an empty value. The fix is to treat an emptied box and 0 the same way: no capitals and a hidden amount of 0. This must hold on a stored cheque as well as on a new one, so I test both. For the stored case I answer No when moving to the last cheque, which gives up the edit, and check that its own capitals (壹万玖仟捌佰伍拾元整) come back. For the new case I settle it with No at the end, so the next iteration starts clean.

For the status bar, the controller needs a message that a save sets, "支票“90000001”已保存" in the test. The message must not outlive the cheque it speaks of. The simplest place to clear it is showReferences, which runs whenever another cheque is shown or a new one is started. That covers navigation and the new-cheque path without a clear at each call site. The test checks that the status is empty before the save, set after it, and empty again after moving to the prior cheque.

Giving up a new cheque should reuse discardChanges. It already cancels the row on the cheque dataset, clears adding and shows the references again, so the cheque shown before comes back. The new part is the decision to ask. If hasUnsavedChanges is false, the row is dropped without a question. Otherwise the operator is asked "新增的支票尚未保存,是否放弃?": Yes gives it up, No keeps the cheque as typed. On a stored cheque the action does nothing and asks nothing. The cancel button should be enabled only while a new cheque is open. One edge case matters here. A new cheque starts with the type of the cheque shown, and 10203302 is a cash cheque, so typing 转帐 really is a change and has to trigger the question. I also start from the second cheque, not the last, so that the test proves the row the operator came from returns, not just the last row.

For purposes I follow the payee path. When the reference lists are attached, an unlisted purpose is met with "用途“会务费”不在用途列表中,是否先将它增加到用途列表?". Without lists, the old refusal message stays. On Yes, the purpose has to go through the purpose window's own numbering and checks, not a raw insert. That way it gets the next ytdh, which is 7 after six rows and 1 on an empty table at first start. The cheque stores that id in yt_h, and the combo box lists the new purpose. When both the purpose and the payee are unlisted, the purpose is asked first, then the payee.

The test for a declined purpose must also show that nothing reached the list, so I add a count check of six on ad_yt next to the existing payee count. Because one case now runs without lists, I rename the case flag from withPayeeList to withLists.

Each case of the purpose test runs on its own fresh database, because adding the purpose changes the list for any later case. After each add, a second cheque for the same purpose must save without any question.